When a web page opens from the teacher's main screen, its title is its long address. The bar has to keep the back button readable: its full "‹ 返回" title, with the address cut short between the back button and the share button. If the long title crowds the back button or runs under it or the share button, the user can't see where back goes or tap it reliably. The info-page tests should pin this down for a real long address and keep a screenshot of the result for review.

The info-page tests already push web pages onto a navigation controller and screenshot the bar, for example the "web_page_share" case, which checks the share item's glyphs. None of them checks what happens when the title is too long for the bar. LTWebViewController titles the page with its URL string, so a long address like the notice-detail link with query parameters is the real-world case. It is also where a bar layout tends to give the title its full width at the expense of the back button.

I'll add a fixture named OwnListsAndTextsBar, derived from InfoPagesTest, so it shares the pump and screenshot helpers. In it I build the real stack: a root view controller titled "乐园视窗（老师版）", wrapped in a fresh ui::NavigationController, set as the window's root, with the web page pushed on top without animation. That needs the NavigationController header, plus QFontMetricsF to measure text.

The test pins down these things:
- The title label holds the whole address, so the title is not changed in order to fit.
- A back button exists and its normal-state title is "‹ 返回".
- The back button's frame is at least as wide as that title's horizontal advance in the button's own font, so the back title is never elided.
- The title frame starts at or after the back button's right edge and ends at or before the right view's left edge.
- The address's measured width exceeds the title frame's width, which proves it really is cut short rather than the bar being wide enough by chance.

I compare against frames rather than pixels for the geometry, because that states the intent directly. Last, I take a "web_page_long_title" screenshot checked for the "返回分享" glyphs at the 15-point system font. That way the rendered back and share titles use real glyphs. The bar layout code itself may need adjusting so that the title yields space; that still needs a look where NavigationBar lays out its views.